When a file cannot be converted, the reasons given are vague or inconsistent. "It changed while it was read (another program wrote or saved it)" and "it ended early" do not name the input file. "It was left as it was" does not say plainly that the existing file is still there. The reasons should name the input file, describe what happened to it (replaced, moved, removed, cut short), and state that the existing file was kept unchanged. That lets users know their data is intact.

The test AskForThisFile.NamesEachFileItLeavesAndWhy pairs each skipped path with the exact reason the converter reports. Today the "taken", "saved" and "cut" cases expect "It was left as it was." or a parenthetical guess such as "another program wrote or saved it". The "saved" case also expects "it stays as the other program left it", which doesn't tell the user whether the converter's own target survived. The converter's wording for these cases is probably changing elsewhere, so the test has to follow it. I am making the new wording name the input file in quotes ("saved", "cut"), say that another program replaced, moved or removed it, or that it was cut short, and end with "The existing file … was kept unchanged." The "taken" case gets the same ending, without naming the file again. The permission and read-only cases still say "It was left as it was." for now, and I leave them alone.

The systemcallhooks helper this test includes seems to have moved under support/, so the include path changes too. I still need to check that its declarations are unchanged. The test should pin the full message text, so that any drift in the wording is caught.